The threaded interpreter keeps its own hand-written table of jump labels, one per opcode, which must match the order of the OpCode enumeration exactly. Adding, removing or reordering an opcode means editing two lists in step. The only check is on the table's length, so entries in the wrong order still compile and dispatch to the wrong handler. I want the label table to follow the opcode list automatically. Separately, passing arguments on every routine call goes through a small bounded loop with a temporary array, which I want made cheaper on this hot path.

Right now `RoutineMachine::run`, when built with SWEEPDRAW_THREADED, declares `kLabels` as a literal array of about a hundred and thirty `&&op_...` addresses, with a comment saying they follow the order of OpCode. The `static_assert` afterwards compares the array size against `OpCode::NoReturn + 1`. That catches a missing or extra entry, but not two swapped entries. For example, exchanging `op_LoopIfLtF` and `op_LoopIfLeF` would still build and would quietly run the wrong comparison in threaded builds only, while the switch-based build would behave correctly. That kind of split bug is hard to notice.

I want the opcodes named in one place and both the enum and this table generated from it. I'll use an X-macro, `SWEEPDRAW_OPCODES(X)`, that calls `X(name)` once per opcode in order. Here I define `SWEEPDRAW_OPCODE_LABEL(name)` as `&&op_##name,`, expand it inside the initializer, and `#undef` it right away so the name doesn't leak. The trailing comma after the last element is allowed in a brace initializer. I'll keep the `static_assert` as a cheap guard that `NoReturn` is still last. A generated `std::array` or constexpr mapping would be the alternative, but label addresses only exist inside this function, so a macro expansion at this point is the simplest option. The header that defines OpCode has to be changed to build the enum from the same macro. Otherwise the order is still only guaranteed by hand. I need to check that every `op_` label in the dispatch body matches a name in the list exactly, since a mismatch will now show up as a compile error. That is the behaviour I want.

The second issue is in the Call handler. It currently builds `const std::uint16_t from[3] = {ip->c, ip->d, ip->e}` and loops `for (i = 0; i < callee.parameters && i < 3; ++i)`. That is a bounds test per argument plus a local array on every call. Since there are at most three argument operands, I'll replace it with a switch on `callee.parameters` that falls through: `default` copies `frame[2]` from `s[ip->e]`, case 2 copies `frame[1]` from `s[ip->d]`, case 1 copies `frame[0]` from `s[ip->c]`, and case 0 does nothing.

Order is the subtle part. The old loop wrote slots 0, 1, 2, and the new code writes 2, 1, 0. That is only equivalent if no destination aliases a source. `frame` is `s + ip->a`, and the callee's frame sits above every caller slot that could be read. So the reads never see a freshly written argument, and I'll put a comment saying so. `s` is already re-fetched from `grow` before `frame` is computed, so the reads use the current buffer.

On bounds: `parameters` comes from `function.parameters.size()` cast to int, so it is never negative. With three or more it goes to `default` and copies exactly three, which matches the old `i < 3` cap. If the front end allowed more than three, the remaining parameters would be copied by neither the switch nor the `initial` loop, just as before. That loop starts at `callee.parameters` and is untouched.

For tests, I want a program that runs every opcode under the threaded build and compares results with the switch build, so any ordering slip in the generated table shows up. For calls, I want routines taking zero, one, two and three parameters with distinct values, so a swapped operand would be visible. I also want a recursive call that forces `grow`, to check the copies read from the reallocated stack.